The radio's state fields still hold bare integers for enumerated things such as the scan state, the tape VOX mode, the mode, the antenna and the bandwidth. Code that reads them compares against literals like 2 or 1, so readers have to know what each number means. A typo or a mixed-up field goes unnoticed by the compiler. These fields should become named, strongly typed codes. All the face-plate logic and its tests should read them by name, and behaviour should stay exactly the same.

In the face plate, FormCloseQuery, ScanTypeBtnClick, SmallStepsize1Click and Other1Click all test `ctx_.radio().ScanState` against the literal 2. That value is the receiver scan, where closing the window or opening options has to be refused. FormDestroy stops the tape only when `r.TapeVOX == 2` and the tape is running, and 2 there means carrier-following VOX. Once RadioState's fields change to scoped enums, such as the scan state, the tape VOX code, ModeCode, AntennaCode and BandwidthCode, these integer comparisons stop compiling. They have to name the enumerators instead: ScanStateCode::kReceiverScan and TapeVoxCode::kCarrier. A static_cast back to int would also compile, but it would throw away the point of the change. I'll use the names and keep the conditions exactly as they are: the == versus != and the PowerOn guard in Other1Click. Reformatting Other1Click's body into braces is just to keep the line length down.

Other code needs follow-up too. RadioControl::SetRadioMode should take ModeCode. Combo indices stay ints, so any place that maps an enum to a widget index goes through a CodeNumber conversion. The core and window tests move to the enum names as well. For example, the close-refusal test sets ScanStateCode::kReceiverScan, expects close() to fail, then sets kIdle and expects it to succeed. The tape VOX test expects TapeVoxCode::kCarrier. Some of those tests pin down that a mapping still matches its old numeric value. That matters most where the number is also a combo index, as with BWLst's currentIndex.